The calibration dialog's Read button averages live sink readings into the measured field. Today it refuses only when nothing is attached to the sink port. If a charger is attached but the tester has stopped answering, Read still averages whatever value was left over and can store it as a calibration point. Read should accept only readings the tester actually takes during the read. If no new measurement arrives, it should fail with the same "Sink port has no live readings" error used for a detached port, so a stale value never becomes calibration data.

The dialog's tests currently feed readings by writing straight into the live state, for example setting `live.sinkVolts` to 24.2. The fixture uses a `FastClock`, so the 30 samples taken 100 ms apart finish at 3000 ms. The only staleness case the tests cover is `live.sinkActive = false`. That matches the old model, where the live state held loose fields such as `sinkVolts` and `sinkCurrentMa` that anyone could overwrite, and nothing showed whether a value was new. The live state now publishes whole measurements through `PublishMeasurement`. Each measurement carries a sequence number, a taken time and a sink-loss epoch, and a caller can wait for one newer than a mark, which ends as fresh, timed out or sink lost. The calibration read should probably be built on that wait, so that a silent tester is refused as well as a detached port.

For the tests, direct field writes no longer make sense. The fixture should behave like the real poll loop, which measures while the dialog samples. I am swapping the clock for the `HookedClock` from the run bench helper header, which is why that include is needed. Its `onSleep` hook publishes the fixture's `reading` at the current time whenever `measuring` is true. Tests then set `reading.sinkVbusMv` in millivolts, so 24200 and 24199 are exact values rather than floats. I am keeping the "not close" message check, the "close enough" check and the 3000 ms timing check. The timing check matters because the read should still take 30 samples 100 ms apart and not stall on extra waiting.

The stale case should run twice, once with the sink detached and once attached, with `measuring` off in both. The attached case is the new one: the port reports active, but no measurement is published during the whole read. Each pass should leave the measured field empty and show a "Voltiq Error" message containing "Sink port has no live readings". It should also add exactly one message, so a failed read cannot stack several dialogs or pair the error with a "not close" warning.

I still need to check how the dialog itself waits for fresh readings, and whether any other caller of the old live fields needs moving over to the published measurement.